When a double-numbered panel's own currents are all zero, the drawing should still put the cable line for that panel at its usual place, left blank. The test for section-fed and double-numbered panels needs to confirm that this empty line is drawn.

The SectionFedAndDoubleNumberedPanels test draws sheet 0. It checks the double-number label "Щит№ 1 (2)" at (40, 770) and the voltage line "U - 400 в." at (40, 754), with S/10 between them. It does not say anything about the cable line for the panel's own currents. In this case those currents are all 0. The expected behaviour is that the line is still drawn but empty, at YP - 7S/20, and not left out. A missing line would shift the layout, and a reader of the sheet could not tell a zero-current panel from a rendering gap.

I add a check for an empty-string text at (168, 724) through the same Has helper, and I extend the comment to explain where that position comes from. Checking for an exact empty text pins down both the position and the fact that an empty text is drawn there. The drawing code probably needs a matching fix so it emits that empty text and does not skip it. That still needs a look.